Scripts can call the skill-casting, fight-stopping, fight-resuming, re-initialisation and light-restart built-ins as often as they like within a single tick, and none of that work counts against the tick's script allowance. A level with thousands of characters, or a script that calls ReInit in a loop, can stall a frame by redoing the whole level start-up, path grid included, again and again. These built-ins should draw on the tick's script allowance in proportion to what they actually do. When the allowance cannot cover the cost, the call should do nothing and the script should get an error naming the built-in. ReInit should never run more than once per tick.

Today the casting built-ins in this file look up the caster (and the target, for BuiltinCastTargetEntity) and then go straight to the level services to start the skill. BuiltinStopFighting and BuiltinResumeFighting call StopFights and ResumeFights directly. BuiltinReInit calls StartLevel unconditionally, and BuiltinRestartLevel calls UpdateLights. None of this passes through the script work accounting, even though other built-ins such as the journal and equip ones now charge through ChargeBuiltinWork. That makes these calls a free way for a script to spend unbounded time in one tick.

The fix is to charge before acting, using ChargeBuiltinWork from builtin_support. It already raises the script error naming the built-in when CScriptWork::Charge refuses the steps and the call has a script. For the casts I charge builtin_work::kSkillCast after the entity lookups succeed, so a missing caster still returns false as before, and a refused charge returns true without casting. Stopping and resuming fights walk every character and read and write its sides. So I charge a per-actor constant, five times builtin_work::kPerEntity, multiplied by GetActors().GetCount(), and explain in a comment why that factor fits scattered variables. RestartLevel walks every entity and may reopen the ambient stream, so its cost is kPerEntity times GetEntityCount() plus kFileOpen.

ReInit is the heavy one. A fixed charge would be wrong because start-up cost grows with the entity count, the path grid and the held and ambient sounds. So the level exposes GetStartWork, which sums per-entity steps, CPathGrid::GetBuildWork, per-sound lookups over the clamped ambient count plus the held sounds, and a fixed part for view and camera. Even an accurate charge still lets a script restart the level over and over while the allowance lasts. So the level records the tick in which it last started, and IsStartedThisTick blocks a second start in the same tick. That covers both a start right after a load and an earlier ReInit call. StartAgainForScript wraps StartLevel with a flag so the grid build can draw on what remains of the allowance as it goes. The level's header comment says GetStartWork leaves out the grid's marking of blocked cells for exactly that reason. The order of the ReInit condition matters: the tick check comes first, so a blocked repeat charges nothing and raises no error.

There are a few edge cases. A zero count for actors or entities still lets the call through, because the charge is zero or just the file-open cost. I also need to confirm that a refused charge leaves the result value untouched and that returning true is the right way for the script to carry on after the raised error. The other files carry the rest of the work: the startedInTick_ and startForScript_ members, StartLevel recording CScriptWork::GetTicks, and the level's GetStartWork. The path grid has to honour startForScript_, which I still need to check.

Tests should cover several things. A cast with an exhausted allowance starts no skill and raises the error. Stop and resume fights charge in proportion to the actor count. A second ReInit in the same tick neither charges nor restarts. ReInit in the tick the level loaded does nothing. ReInit in a later tick charges GetStartWork. RestartLevel refuses to update the lights when the allowance cannot cover the entity walk plus a file open.